The refusal-reasons table printed for the design document only covers the MDL and SD readers, plus the SMILES code. The clear-text readers now report their own outcome codes: two refusals (no keyword, counts giving no lines) and four kinds of damage (bad bond count, file ending inside the atom records, atoms beyond 63 dropped, bond partners removed). None of these appear in the table with a real sentence. The tool must print every code the readers can give, each with the sentence a real clear-text read produces, so the documented table and its check stay complete and truthful.

Today the table tool walks `io::kReadCodes`. For each code it gets a sentence by really reading an example. `ExampleInput` builds an SD record for every MDL code, and `rcSmiles` is handled on its own through `ReadFromSmiles`. The switch in `ExampleInput` names every enumerator explicitly and ends with a fall-through `return {}`. The enum now has six new clear-text codes. They would get an empty SD text, the SD reader would report some other code, and the mismatch check would complain on stderr that the example gave the wrong code. So the tool needs examples that go through the clear-text reader.

I'll add a small helper, `ClearTextExample`, that returns an optional file text for exactly the clear-text codes and nothing for the rest. `ExampleSentence` then picks its reader by whether that optional is set: it calls `ReadFromClearTextFile` for a clear-text example and keeps the SD path otherwise. I prefer this to widening `ExampleInput`, because an SD string and a clear-text string go to different readers. Mixing them in one function would blur which reader a text is meant for. `ExampleInput`'s switch gets a `default` returning empty, which also covers `rcSmiles`, so the trailing return can go.

A `Contab` helper keeps the examples short. It writes a "/CONTAB" header whose line count is 1 + 2 × atoms, a name line, and then the given records. The individual examples are:
- `rcNoKeyword`: a file without the keyword.
- `rcNoLines`: "/CONTAB 0 0".
- `rcBondCount`: one atom whose bond count is 11, outside 0 to 10.
- `rcEndInAtomRecords`: counts for two atoms but only one record present.
- `rcAtomsDropped`: 64 atom records, each with a zero bond line.
- `rcPartnerDropped`: one atom listing a bond to atom 2, which does not exist.

For the 64-atom case I'm counting on "more than 63 atom records" to be the first problem reported. The bond count "0" on its own line should be read as zero bonds, and that still needs checking against the reader. The existing code-mismatch check will catch any example that lands on another code, which is the real guard here.

`rcEndInHeader` now also describes a clear-text file that ends before its counts. Its example stays the SD one, since a single sentence per code is enough. Its meaning text comes from `kReadCodes`, which already changes.

For `rcSmiles` the sentence was formatted here by hand, mimicking the command line. `SmilesReadInfo` now offers `Sentence()`, so I'll use that and keep the wording in one place. This may change the printed sentence, so the document's table has to be regenerated with the tool and then checked with `--check`.

The header comment should say the table covers MDL, SD, clear-text and SMILES records. `IsRefusal` is no longer a simple threshold, because the damage codes now sit after the refusals in the enum. The refusal column therefore follows the function rather than the order. To confirm the change, I'll run the tool and see that no mismatch is reported. All six clear-text codes should show non-empty sentences, with refusal "yes" only for `rcNoKeyword` and `rcNoLines`. Then the `--check` run against the regenerated document should pass.